The image view test file keeps its helpers (colour constants such as kGreen and kBlue, the test fixture, and the CellOwner layout owner) in anonymous namespaces and pulls in using-declarations at file scope. When this file is compiled alongside other test files that use the same generic names, those names can clash. Each test file's names should stay separate from every other file's, with no change to what the tests check.

Today the file opens with using-declarations for platform and the fixtures types (LoopbackAnswer, LoopbackServer, Rgba8) at global scope. It then has one anonymous namespace holding the colour constants and the TTImageViewTest fixture, and a second one later holding CellOwner. The TEST_F bodies sit at global scope, most between them and one after the second. Anonymous namespaces only keep names private to a translation unit. If test sources are ever merged into one unit, as a unity-style build probably does, every file's anonymous namespace becomes a single shared scope. Generic names like kGreen, kRed or CellOwner, and the file-scope using-directives, can then clash with other test files. Adding more anonymous blocks cannot fix that.

I plan to wrap the whole file, from just after the includes to the end, in one named namespace specific to this file. The using-declarations, the constants, the fixture, CellOwner and all the TEST_F macros go inside it. That lets me drop both anonymous blocks and their closing comments, and the namespace closes at the very end of the file. Putting the TEST_F macros inside the same namespace is deliberate. The classes gtest generates then live beside the fixture they derive from, rather than at global scope deriving from a namespaced type. Nothing in the test logic changes, so there is nothing new to test. The check is that the file still builds and every existing case still passes. Other test files that rely on anonymous namespaces probably need the same treatment, and that still needs a look.